Two fill routines each walk every story range of the document and run the same find-and-replace with the same setup: clear the find and replacement formatting, reset the find, set text and replacement, wrap continue, replace all. One copy is in the spot filling and one is in the full document fill. The two copies can drift apart, so that spots and texts get searched differently. I want the story-wide replacement written once, shared by both fills, with the spot list taking the same pair type the document fill already builds.

Today fillSpots takes a vector of QString pairs. It first replaces inside shapes that have text, then loops over document.storyRanges() and, for each tag/value pair, clears find and replacement formatting, assigns a fresh office::Find, sets text, replacementText and kWrapContinue, and calls execute(kReplaceAll). fillDocument builds its replacements through invitation::textReplacement for the four kTextTags elements and then repeats that same story loop line for line before handling shapes. The only differences are the names of the bound variables and of the list looped over, which in fillSpots is a pair vector rather than the Replacement vector. The cause is plain duplication: any fix to how a story is searched, such as another formatting reset, would have to be made twice.

I'll pull the loop into a file-local helper in the anonymous namespace that takes the document and a vector of invitation::Replacement. Both fills then call it. For that, fillSpots has to take the same Replacement vector instead of the pair vector. That is probably a compatible structured-binding type, since fillDocument already destructures it into search/replacement, but I still need to check that Replacement really is a pair-like type. Its callers also need a look, to confirm they pass that type. Folding the shape pass into the helper as well would be wrong. fillSpots does shapes before stories, on purpose, per its comment, and fillDocument does stories first. That ordering difference stays with each caller.

The order inside the loop stays the same: ranges outer, replacements inner, and the find state is reset before each search. That keeps behaviour identical. An empty replacement list just does nothing. A test should fill a document with tokens in the body, headers and text boxes through both paths. It should check that every occurrence is replaced the same as before, and that a spot-only text box still loses its words first.